Booking a repeating series (a weekly or monthly `book --repeat`) creates one conference per occurrence. Each occurrence has its own code and dial link. The calendar invite today can only describe a single conference, so a user who books three weeks gets no single file that imports the whole series. What is wanted is one invite file for a series. It should carry one event per booked conference, each with that conference's UID, dial link and Shanghai start and end times. The Shanghai time zone should be defined once, and calendar apps should accept the file as valid.

Right now `CalendarInvite::icsText()` builds a VCALENDAR with the prodid, version, calscale and the Shanghai VTIMEZONE, then adds exactly one VEVENT from the invite's own fields. A series booked by the CLI produces several conferences, each with a distinct code, uid and tel: URL, and nothing can put them into one file. Calling `icsText()` once per occurrence and concatenating the results would repeat VCALENDAR and VTIMEZONE blocks, and many clients reject that.

I'll pull the VEVENT construction into a helper, `eventComponent`, and add a static `icsText(const std::vector<CalendarInvite>&)` that writes the calendar header and one zone, then one event per invite. The existing member `icsText()` then just wraps itself in a one-element vector. The single-invite output keeps the same properties in the same order, so existing tests should still hold. Location and URL stay optional per event. DTSTAMP remains each invite's own stamp. The series command probably still needs wiring to this entry point; I have to check where the CLI writes invites.

The test should build three weekly occurrences from the sample invite with codes 80003 to 80005. It should parse the text back with libical and require `icalrestriction_check` to pass, exactly one VTIMEZONE, and exactly three VEVENTs. Each event in order should be checked for its UID, its tel: URL with the encoded hash, and wall-clock start and end in Shanghai a week apart. Shanghai has no daylight saving, so adding 7 × 86400 to the start time should land at the same 09:30 each week.